Paths that contain Japanese folder or file names split in the wrong place. Some Shift-JIS characters, such as ソ, 表 and 予, have a backslash as their second byte. Both the F1 editor launch and the entry path splitter treat that byte as a folder separator. The result is a wrong folder and file name, so the wrong file opens or none does.

In this file, split_entry_path finds the folder separator with strrchr(name, '\\'). The F1 handler in another file takes the path from cur_file_line and runs its own strrchr, then writes a null at the cut. Both look at every byte, so the second byte of a double-byte character counts as a separator. The sjis header now has a search that steps over second bytes, sjis_find_last. I'll use it in split_entry_path. Rather than teach the F1 handler about Shift-JIS itself, I'll add cur_file_parts next to cur_file_line. It returns the folder, or "." when there is no backslash, and the file name, and it passes cur_file_line's result through unchanged. The handler then just calls it, and the folder-or-"." logic lives in one place.

Edge cases are a path with no backslash, where the file is the whole path, and a real backslash that comes right after a double-byte character. folder_size and file_size bound the copies through copy_bounded and copy_span. A test should split drive paths under ソース, 予算 and plain folders, with a file like 表示予… .c, and check that the folder and file match.